When a language is requested for the settings check and the localisation module either cannot supply its functions or does not know that language, the check fails with the module loader's error string. In the second case that string describes no real problem, so the user cannot tell what went wrong. Each failure should report its own accurate cause, naming the language number when the language is unknown.

Today `translator` returns false in two different situations. In one, `localizeSetLanguage` or `localizeConvertStr` cannot be obtained, so `convert` ends up null. In the other, both are obtained but `setLanguage(*line.language)` returns non-zero. `runCheck` handles both the same way, with `fail(modules.errorString())`. That is right for a missing function, where the loader's error says why. For a rejected language, though, the modules object probably has no relevant error, so the message is empty or stale.

I'll have `translator` fill an error string through an output parameter, the same way `loadFile` reports its errors, rather than try to rebuild the reason in `runCheck` afterwards. If `convert` is null, the error is `modules.errorString()`. If `setLanguage` returns non-zero, the error says "gui_mpa_localize.so has no language " followed by the number from `std::to_string`. `runCheck` then calls `fail(error)`. I still need to confirm that `error` is already declared in `runCheck` before this call. A test should request a language the module lacks and expect that exact text with the number. It should also check that giving no language still succeeds with `convert` left null.